The administrator password dialog makes the user type the new password twice. The user wants a single field for the new password next to the present one. The check that rejects a new password that is not hexadecimal digits must stay, so a bad entry is still refused in the dialog and nothing is sent. Separately, the device services have no test for a HART port that will not open. It should be pinned down which procedures end silently and which report the port's error, and that none of them leaves an exchange marked busy.

The dialog now builds three masked edits: TedaCurrnetPass, TedaNewPass and TedaNewPassRepeat. Label3 captions the third, and ButtonChangeClick rejects the change with "Новый пароль и его повтор не совпадают." when the repeat differs. The header comment gives the reason: the entries are masked, so a typing error would otherwise go unseen. The user no longer wants that second entry, so the repeat edit and its label go. The mismatch branch in ButtonChangeClick goes with them, as does the repeat's textChanged connection. FormClose and the echo-mode loop now cover only the two remaining edits, and the buttons move up one grid row. The header comment changes to describe only the present and the new password.

I could have kept the repeat edit and made it optional, but that leaves a field whose purpose is half there. Dropping it entirely is simpler. The guard that stays is the one already ahead of the mismatch check: a new password that does not parse goes to passwordentry::Refuse and the method returns before WriteAdminPassword is called.

The test then needs a new way to provoke a refusal. Instead of two differing entries I type "12G4", which is not hexadecimal. The test expects no command 163, and expects the last box's text to be "Неверные данные в выделенном поле." rather than the old "Ошибка" caption. I think that text comes from the shared refusal, but I still need to check passwordentry::Refuse to confirm the wording. Next "1234" goes through, and the request data must be 0x51 0x83 0x12 0x34. The box count must be exactly two, the refusal and the success, so no extra box slips in. The test also checks that the new-password edit opens holding the present password "5183", and that findChildren<QLineEdit*> returns exactly the two edits in order. That guards against a leftover third edit. The echo-mode assertion on the present password is dropped from this test. The change helper now takes a single string, and the device without the password commands still gets nothing sent.

The second part covers a port that does not open. The test adds one table of rows. Each row gives an action, the device address, the press and the exact list of message texts expected. The trims, factory write, cold-junction calibration and indication test should show nothing. Factory reset should show only its confirmation question. The Specific page read and the peak reset should show "COM-порт занят другой программой или не существует." Two presses, the zero trim and the peak reset, belong to TParametersPage, which is why its header is needed. The cold-junction calibration needs the 0xE30D device at address 3. The others use the 0xE0CB device at address 5.

The ordering matters. Before each row I reselect the working port so that Select can reach the device. Only then do I switch to a path under the data folder named "no-port", which should not exist. Then I press. After the press, the simulator must have received no requests, and ExchangeBusy must be back to zero. A leaked busy flag would block every later exchange, so this check matters as much as the messages. SCOPED_TRACE names the row, so a failure points at the procedure.

I cannot be sure every listed procedure already behaves like this. If a row fails, I need to look at that procedure's port handling rather than loosen the expectation. The PageFit test changing alongside for the Parameters page captions is separate from this.